The condenser volume-and-weight test gives a 9-plate condenser 14 and 15 channels, which cannot exist: 9 plates leave room for only 8 channels. The test should use a physically possible channel split so it checks the side-2 volume against a realistic case.

The test sets `r.NoOfPlates = 9` and then gives side 1 14 channels and side 2 15 channels. Nine plates form only 8 gaps. The expected length, 0.010 + 7 × 0.0024 + 0.004, already treats the pack as two end plates plus 7 inner plates, so the channel counts disagree with the geometry the test asserts. The volume check `p.Vol[2] == 0.0001f * 15` passes only because `GetXerPhysicsCON` apparently multiplies the per-channel volume by whatever count it gets. That tests nothing realistic. If channel counts are ever checked against the plate count, the test would also break for the wrong reason.

I will change the split to 5 channels on side 1 and 3 on side 2, which adds up to the 8 gaps. I will update the expected `Vol[2]` to 0.0001 × 3, still checking the left part only. The length and weight assertions stay as they are. The weight check still ties `Weight_full` to both volumes and densities. I still need to look at the two-stage case that follows to see whether its counts have the same problem.